The Qt dialog backend's tests check that Open returns the chosen path or nothing, and that it parents the dialog correctly. They do not check what kind of file dialog Open and Save As actually show. If Open accepted any typed name, or Save As insisted on an existing file, no test would catch it. I want the tests to pin down that Open shows an open dialog that takes only an existing file, and that Save As shows a save dialog that takes any name.

Right now openReturnsChosenPathOrNothing answers the next modal dialog by recording its parent widget, finding the fileNameEdit line edit and typing the ROM's bare name. It then compares the returned path and the parent, and checks that a rejected dialog gives std::nullopt. None of this looks at the QFileDialog's accept mode or file mode. On the other side, clsMSDLG is being reworked so that Open and Save share one routine and only pick GetOpenFileName or GetSaveFileName by kind. That makes it easy for the two paths to drift into showing the same dialog, so the mode each one sets is the thing worth checking.

I'll add a small noteModes helper next to the existing parent capture. It casts the dialog to QFileDialog with qobject_cast and stores acceptMode and fileMode in an optional pair. I'll call it from the existing answer lambda, then compare against AcceptOpen with ExistingFile. For Save I don't need a real write. I'll answer with a reject after noting the modes, check that GetSaveFileName returns std::nullopt, and compare against AcceptSave with AnyFile. Because the optional starts empty and is compared with ==, a dialog that isn't a QFileDialog at all fails the check.

I'm also copying the same capture into chooseColorReturnsPickedColourOrNothing, calling noteModes there too. For a QColorDialog the cast fails and nothing is recorded, so it only keeps the two tests shaped alike. Those modes are never compared in that test. The Save check comes after the Open rejection, so the second emplace replaces the first recorded pair.